Each unit detail screen, including the switch screen and the Orna transceiver screen, repeats the same setup and view-switching code. That covers the log line-count label, the unread-event counter, the common captions, the wiring of the four view buttons and OnShow, the instruction countdown, and the opening, status and configuration view steps. The copies can drift apart. The shared behaviour should live once in the common event-log screen base, and each screen should keep only what is specific to its unit.

Today TDetailSwitch declares its own NlogLines label and UnreadEvents counter. Its constructor sets the Log/Utilities/box captions and binds OnShow and the four view buttons to FormActivate and BtnStatusClick through BtnUtilitiesClick. StepMachine decrements InstructionCountdown by hand. Step400, Step410 and Step450 call ShowView and EnableViewButtons directly and set the "Re-reading configuration..." text. TDetailOrna has much the same code. I want the base screen to own the label, the counter, the captions and the button wiring. The handlers become virtual overrides so the base can dispatch to them, and the screens call shared helpers for the countdown, opening, status and configuration views. That is better than copying a fix into each screen.

In the switch header this means the handlers get override, and NlogLines and UnreadEvents go away. SwitchIdEntry looks unused and goes too, though the .cpp needs a check that nothing still calls it. Step450 has to keep setting ReRead from configStale_ before the shared configuration view reads it. Step410 keeps its remote-loop branch to 71 or 21. Tests should confirm that the view buttons still open each view, that the re-read path still works after a memory load, and that the instruction text still clears on time.